Saving a cheque fails with an "unknown account" refusal on the distribution page whenever a distribution slot from 3 upward carries an amount but has account 0. Account 0 means "no account", not an unknown one, so that should not be refused as unknown.

In BeforePost, the loop over slots 3 through kChequeSlots refuses the cheque with m.UnknownAccount whenever the slot's distribution amount is non-zero and glm_ has no key matching the slot's account integer. An account of 0 is never in glm_, so a slot with money but no account is reported as an unknown account. Account 0 means no account, and I take it that the NoAccount check further down is the place meant to catch that case, so that slot should fall through to it instead. I still need to check that this check covers slots 3 and up.

I'll read the account once into a local in an if-with-initializer. Then I add an account != 0 guard before the FindKey lookup, which also skips the lookup for slots with account 0. Tests should pin three cases. A slot with money and account 0 must not yield UnknownAccount. A slot with money and a non-zero account missing from glm_ must still be refused. A slot with zero money must stay unaffected whatever its account.